Each test seam in the framework (thread start failure, clock, shell runner, network interface, desktop folder, picture resources) saves and restores its override by hand. Some take a lock and some do not. Thread's failing-start seam uses its own counter. The seams should share one consistent scoped-override behaviour.

Today Thread keeps an atomic<int> gFailingStarts. ScopedFailingThreadStart increments it in its constructor and decrements it in its destructor. Run asks for stack size 1 whenever the count is above zero. The clock, shell and network seams each pair a mutex with a save of the previous value. The desktop and picture seams swap a plain global with no lock at all, and each class declares its own destructor and deleted copy operations. I want one Seam<T> holding the current value, read with Get, and one ScopedOverride<T> base that installs a value and restores the previous one on destruction. Each seam then reduces to its constructor. The base has to be non-copyable, and Get should copy the value under a lock so that readers on worker threads see either the old value or the new one.

For Thread, a Seam<bool> replaces the counter. Nested scopes still work, because the inner scope saves true and restores true, provided the scopes end in reverse order. The header drops its destructor and copy deletions and includes the new header. A test should pin down that Run fails while a ScopedFailingThreadStart lives and succeeds once it ends, and that nested overrides restore in order.